The provenance tests are split into two small tests. One checks that a new document has only the fixed keys. The other checks that a flip without a recommendation leaves out the applied fields. Both cover the same document shape and could be one behaviour. The suite is being consolidated, so the aim is a single test that reads as one story about what the provenance sidecar contains, with the same coverage as before.

Today the first provenance test writes a sidecar over an older, longer file. It compares the written text against the exact fixed-key JSON and checks that no ".bak" appears. A second test then builds a document with a Warn flip and two outputs, and asserts that "\"flip\": {" is present but "applied_transform" and "applied_label" are not. That test then goes on to set Flag with a recommended transform and label. Both tests ask what keys a document carries, and the other test files are being merged in the same way. So I am folding the second test into the first under a name that covers both: fixed keys, plus applied fields only for a recommendation.

Since both bodies now share a scope, the local called doc or text needs a name that cannot collide with anything the first half declares. I am calling it "warned" and building it inline with to_json. A short comment marks where the flip half starts, in place of the old test name. I am not changing any assertion. A Warn flip must still omit both applied fields, and the Flag case with recommended_transform from all_candidates()[1] and the label "-x+y+z" carries on as before. I considered keeping the tests separate, but the fixture is trivial and the merged name still tells a reader on failure what broke.